Our Qt Quick tests have no way to check keyboard navigation. They cannot say whether pressing Tab or Shift+Tab reaches every focusable control in a panel and comes back round to the first ones. They also cannot say whether each control the keyboard lands on is fully visible in its scroll view at that moment. We want tests to assert both, in either direction, so that stops that are unreachable or scrolled off-screen get caught.

The test helper can already take screenshots, sample pixels, install translations and change GSettings, but nothing in it drives focus. Driving Tab from QML is awkward: keyClick in QML does not drain the events the focus move queues, and a QML test cannot easily map a stop's rectangle into a scroll view's content. So I want two invokables in C++. isInSight maps the item's rectangle into the view. It allows half a pixel of slack because of rounding at fractional positions, and it returns false for null or invisible items. walkTabChain presses Tab, or Shift+Tab using Key_Backtab, and calls processEvents after each press. For every press it records the active focus item whenever that item sits under the scope, walking up parentItem to decide.

The stopping rule matters. If I counted stops, I would need to know the chain length in advance. Instead I count how often the keyboard leaves the scope, and I stop after two exits. That guarantees every stop is visited and that the first ones come round again after the others. This catches wrap-around scrolling. Because a chain might never leave the scope, I cap the walk at 400 presses. The result also carries a step index, so tests can pin down the order, the completeness of the chain, and inSight for every stop in both directions. The cpp file needs QTest included, and the header comment needs updating.